Every call into the PDFium module runs under one fixed time bound, and the PDFIUM_BRIDGE_CALL_BOUND_MS environment variable can only lower it. That single figure does not fit every call: loading a large document can rightly take far longer than counting its pages, yet both are stopped at the same moment. I want each call to carry its own time bound, with the environment variable still able to shorten it for tests. The time the calling thread spends serving the module's own requests should not count against the call. Stopping only runaway work matters because a stopped call is reported as a trap and costs the session a recovery.

Today RunOnModuleThread sets its deadline from CurrentCallTimeBoundMs. That function reads PDFIUM_BRIDGE_CALL_BOUND_MS on every call. It accepts the value only when it parses fully, is above zero and is below CallTimeBoundMs; otherwise it falls back to that constant. So the module thread's time bound is the same for every call, whatever the call does. A call that is heavy by nature cannot get more time without also giving more time to a cheap call that has hung.

I will make the bound an explicit argument. RunOnModuleThread takes boundMs, and both RunModuleCall templates take it as their first parameter so the lambdas stay last at call sites. I give it no default. That forces every caller, probably the wrappers in PdfiumCalls, to pick a figure for its call and not inherit one silently. alongside keeps its default. I considered a setter for a global bound, but that brings back shared state that each call would have to set and restore. A parameter keeps the bound next to the call it governs.

The environment override stays a downward one. I am replacing CurrentCallTimeBoundMs with BoundInForce(boundMs), which defers to a shared LoweredLimit helper. That helper's handling of a malformed or zero value still needs a look to make sure it matches the old parsing rules. The header now needs windows.h for DWORD. The header comment also promises that time spent on the module's requests does not count. I still need to check that the request-serving loop in RunOnModuleThread extends the deadline by that time. The deadline is declared mutable, which suggests it is meant to.

Tests should pin down several things. A call given a small bound is stopped and reported as Trapped. The environment variable shortens a call's bound but never lengthens it. A long stretch spent serving a module request does not, by itself, cause the call to be stopped.